Importing a register map CSV into a poll window ignores the Type column, so the rows keep their old decoding. The Unit is also glued onto the name ("Voltage [V]") even when a type is given. I want the import to set each listed address's type, with the unit stored as part of that type, and the name used as the alias as it is. Addresses the file does not list should keep their types. An unknown type should stop the whole import with a message naming the line and the type, and leave the window untouched and unmodified.

Today the register-map import only takes aliases from the file. The type column is read and then thrown away, and a unit always goes beside the name. The window already keeps per-address row types, which the document can replace through ReplaceRowTypes. The saved file format now carries them too, and so does the export with its Type, Order, Scale, Offset, Unit and Decimals columns. The import is the missing half: a map someone exports or writes by hand cannot be brought back as typed rows.

I want the import to check everything before it touches anything. If one row has a type it does not know, such as "quaternion" on line 3, ImportFile returns 0. It reports "第 3 行：不认识的类型“quaternion”", and the aliases, the row types and the modified flag stay as they were, including earlier good rows like address 0's int16. A half-applied map would be worse than none. The alternative of applying good rows and skipping bad ones looks easy from the row-by-row parse, but it leaves the user unsure of what changed. Only when the whole file parses do I set the aliases and types together and mark the document modified.

Type replacement is per address in the file. A listed address with a type gets that type, and a listed address with an empty type loses its type, as address 5 does here. Addresses not in the file, like 30, keep theirs. When a type is present, the unit moves into the type and the alias is the bare name. Without a type, the unit still goes beside the name, which keeps the existing CSV parse cases meaningful. A string type has no length in the file, so it spans up to the next listed address: 7 followed by 12 gives 5 registers. The float in the sample comes out with the CDAB order. That probably follows from the window's display format, which the parser now receives, and I still need to check where that default comes from. The fixture presumably has to get its sample row types from the shared row-type test support.

The test should fix both halves in one window. It pre-sets some types and an alias, runs a bad import, and checks the single message, the unchanged alias, the equal row types and the unmodified flag. Then it runs a good import and checks that no message appears, that the exact type map includes the string span and the kept type at 30, that the aliases are the plain names, and that the document is now modified.